Computer riders at low skill crawl through rough stretches. The bike drops into every trough, has to climb back out, and a slow rider can stall there. Every skill should take rough stretches near the speed that keeps the wheels on the crests. The lap-time test for lower skills should still hold once Novice runs a little nearer the expert.

Today plan_ride scales every point's cap by the skill's pace the same way. On a rough stretch the lane's cap is already lowered to the stretch's max_speed and a rough-lean corner cap. Multiplying that by a Novice pace of about 0.7 puts the bike well below crest speed. To fix it, make_lane will mark each foot as rough or not when it falls inside a line_rough range. plan_ride will then scale rough points by sqrt(pace) instead of pace. I pick the square root over a fixed floor or over ignoring pace entirely, because the skills still stay ordered but end up closer together there.

This makes lower skills faster overall on tracks with rough sections, and it shifts Novice more than Amateur. The LowerSkillsRideSlower test bounds the lap-time ratios of the same line. Its Novice upper bound needs to loosen from 0.78 to 0.8, and its comment should say why. The Amateur bounds of 0.84 and 0.92 and the Novice lower bound of 0.68 stay as they are.